The WebDAV calendar's writing methods (PUT of an entry, PUT of a series, DELETE of either, plus PROPFIND and GET) each build the same replies by hand. "There is no such event." is repeated as a 404, "The event was changed since it was read." as a 412, "The event cannot be stored: …" as a 422, and the 201/204 replies carry an optional ETag. The PUT handler also mixes creating and changing an entry in one long function. The wording should live in one place so the methods cannot drift apart. Every status, text and ETag a client sees must stay exactly as it is.

Today every handler spells out its own replies. `propfind`, `get`, `put`, `putSeries`, `removeSeries` and `remove` between them build the 404 "There is no such event." and the 412 "The event was changed since it was read." inline. `put` and `putSeries` each repeat the same block after `TCalendarImport::ReadEvent`. When the reason starts with the target's name in `put`, or with the name given to the reader in `putSeries`, they answer 400 with the reason and a full stop. Otherwise they answer 422 with "The event cannot be stored: %1.". Each successful write builds a `TDavReply` and sets 201 or 204. Except after a delete, it adds an `ETag` header only if the object can still be read back. The duplication is the problem: one edited copy would make the methods disagree.

I will add a few file-local helpers in the anonymous namespace, next to `locked`. `noSuchEvent` and `changedSince` carry the two fixed texts. `notStored(reason)` carries the 422 wording, and it also covers the repeats-mismatch refusals and `outcome.skipped.first().reason`. `written(status, etag)` adds the header only for a non-empty ETag, so callers can pass an empty `QByteArray` when the read-back fails. `readBody` wraps `ReadEvent` and returns a `std::optional<TDavReply>`: nothing on success, the refusal otherwise. I prefer the optional to a bool plus out-reply because it keeps each call site to one line, and `<optional>` has to be included. These stay free functions rather than members because they touch no state.

The fixed-text helpers must actually construct `TDavReply::Text(404, …)` and `TDavReply::Text(412, …)` in their bodies. It is easy, when moving the literal into a helper of the same purpose, to leave a call to the helper in place of the text. That would recurse forever, so I will check those bodies before anything else. The 400/422 split in `readBody` keys on `reason.startsWith(name)`. In `put` the name passed is `target.name + ".ics"`, whereas the old check compared against `target.name` alone. A reason that starts with the name plus ".ics" still starts with the bare name, but the converse is not guaranteed. I need to look at how `ReadEvent` phrases its reasons before trusting that the 400 cases are unchanged.

The other part is splitting `put`. Everything after the "does not exist yet" branch changes an existing entry: the may-change check, the `TEventWriter` locking, the re-read of the ETag under the lock, the field updates, the alarm move and the final 204. I will move it into a private member `update(key, entry, event)`, declared in the header next to `putSeries`. The header then needs `TCalendarImport.h` for the event type. `entry` is passed by reference because the writer re-reads it under the lock. In the creation branch I can return `written(201, …)` straight from the series and entry paths, and fall back to `written(201)` when the mapped object cannot be read. The old code added the header conditionally to one reply, and this gives the same result.

`update` has a local named `written` holding the writer's result. That local shadows the new helper inside that function. The final 204 there still has to reach the helper, so I will either rename the local or check that the call resolves to the free function and compiles.

Tests should pin down the exact status and body of each refusal. That means a 404 on GET, PROPFIND, DELETE and a PUT whose entry is gone, and a 412 on a stale If-Match for entries and series. It also means a 400 for a malformed body under both names and a 422 for each repeats mismatch and for a skipped import. The success paths need checks too: 201 with and without an ETag, 204 with an ETag after an update, and 204 without one after DELETE.